A listener or error handler run during a parse can free the well-formedness test handler while its ProcessSignal is still running. The handler then keeps using freed memory. Instead, it should stay alive until the signal finishes, and the read should end cleanly with a parser exception.

Today TXmlWFTestHandler::ProcessSignal hands the signal to nextHandler, or calls SendErrorNotification, and then carries on. After forwarding it returns at once. After an error notification it goes on to compare elementStack.Size() against openBefore and repair the stack. Either call can run user code that frees this handler, and after the error notification the code that follows touches freed members.

I hold the handler for the whole call with the TSignalHold guard from the base class, as the DOM and AS builders now do. That keeps the memory valid until the outermost signal is done. After each call that can run foreign code, I call EndIfFreed, which raises EParserException when Going() is set, rather than letting the stack repair run on a dying object. Checking only at the end would not work, because the stack fix-up itself reads members. A test should free the handler from an error handler on a refused start tag and expect EParserException with no invalid access. It should also free the handler from a downstream listener on the forwarding path and expect the same.